The one-week threshold for renewing a cache hit's last-seen time is fixed in the scan cache. I want it to be a setting in the fingerprint cache options, so callers and tests can change it. I also want each loaded binary-table entry to say by itself whether it is due for renewal, so entries no longer carry their last-seen time.

Today TScanCache works out renewBefore_ from scanStartNs minus a private constant, kRenewAfterSeconds, which is seven days. In Adopt it marks a slot stale by comparing view.LastSeen against that bound. So the threshold is hard-coded and tests cannot reach it. Every loaded TEntry also keeps a 32-bit LastSeen only so that this one comparison can happen later. I am moving the threshold into TFingerprintCacheOptions as RenewAfterSeconds, with the same one-week default. Both TScanCache constructors will read it from options, the binary one and the image one. The binary cache then decides at load time whether an entry is due, and it keeps that answer as the top bit of the offset. This lets TEntry shrink from 48 to 40 bytes, because the size (under 2^48) also shares a word with the device index. Adopt then only copies view.DueForRenewal. The image path still needs renewBefore_.

Every use of Offset, Device and Size has to go through the new accessors. That covers Serve, EntryBefore and ArrangeTable, and SetOffset must keep the due bit. Load has to set the bit from the stored time, NowSeconds and RenewAfterSeconds, and that code still needs a careful look. A test should pass NowSeconds into Scan to age entries, and check that a hit past the threshold gets renewed while a fresh one does not.